Several reliability tests each build the same one-group configuration by hand to manage a couple of test services, and one test file has its own private helper for it. This duplication is noisy and drifts. Tests should describe "settings that manage these services" once and share it.

Today the live-allocations test spells out a Vantrel::Configuration by hand. It makes a ServiceGroup named L"g", fills it with ServiceSpecification entries for the two TestService instances, pushes the group, selects it and calls SaveSettings. The long-run test builds the same shape with a group named "long run" but writes it with StoredSettings::write, and another test file keeps an anonymous-namespace Managing helper that builds this exact shape. I want one shared Managing in the Reliability namespace, declared in the common header with a short comment and defined beside the other shared helpers. The private copy then goes away, and these tests call the shared one with brace-initialised service specifications.

The group name in the live-allocations and long-run tests does not matter. Each only needs a selected group that holds its services, so settling on L"g" everywhere is fine. The shared helper should select group.name and not repeat the literal. The long-run test's new group name should probably still get a quick check. Callers of the old private helper must still compile once it goes, and the tests should behave exactly as before.